The printed layout sheet names a key's codes with a global choice, not from the PC keyboard layout of the window doing the printing. The sheet should name codes as that window's PC layout does. Its key-name grid and table text should be hyphenated as the user's hyphenation choice asks, so the printed sheet matches what the editor shows.

Today PlanSheet takes only the document, page, file name, measurer and words. CodeNamesText calls CodeNames with the default naming, which was the "Chosen" names set globally through UseCodeNames. The CodeNaming enum and NameOfCodeAs are going away. CodeNames now takes a CodeNaming value from ScanCodeTables.h, and every caller has to pass one. So I give CodeNamesText a required naming parameter. PlanSheet gains a naming and a hyphenation choice, both defaulted, so callers that don't care keep compiling. PlanSheet builds a hyphenator once with HyphenatorFor and hands it to FitInSet for grid names and to FitText for table cells. An empty hyphenation string needs a look to make sure it means no hyphenation and not a crash.

Callers still have to be updated. PrintChoices carries a naming field that isn't stored, and the CLI RunSheet and RunShow now receive the naming too. A test should show that a default CodeNaming gives the standard names, that a non-default PC layout changes the codes column, and that a grid name with and without a hyphenation choice fits differently.